The mixing step of sharpen/soften runs one plain loop, whatever vector width the processor offers. On large photos that loop is a real cost. It should use the widest form the machine supports. Its output must stay byte-for-byte the same as the current loop's.

Today MixRow lives in this file as a scalar loop marked ENGINE_ROW_KERNEL. For each byte it computes orig·amount + blur·k in float, clamps to 0 with a comparison that turns a NaN into 0, clamps to 255, and truncates. The macro probably leaves vectorization to however this file is compiled. That fixes one instruction set for every machine, instead of picking by what the processor runs. So I am moving the definition out of this file. The header will declare two functions: MixRow, which takes the widest form available, and MixRowPlain, the reference loop with exactly today's semantics. SharpenSoften keeps calling MixRow through the header, so nothing here changes beyond the deletion.

The wide forms must keep every detail of the reference. That covers the NaN-to-0 ordering of the clamps, truncation rather than rounding, out being allowed to equal orig, and byte counts that are not a multiple of the vector width, which need a tail. A test should compare MixRow with MixRowPlain for many byte counts, including tails and in-place calls. It should cover amounts and k that are negative, large, fractional and NaN.